Screenshot runs can pick a stock and a page, but not the chart period (daily, weekly or monthly) or the window size, so pictures of weekly or monthly charts, or at a fixed size, cannot be made from the command line. The toolkit's own dialogs and menus still appear in English while the rest of the program is Japanese. The main window also forgets its placement, last stock and chart view between sessions. Going back in the chart history loses the period the chart was shown in. I want `--period` and `--size` for screenshots, Japanese toolkit text, and the window's state remembered, but never disturbed by a screenshot run.

Right now ParseAppOptions knows `--code` and `--mode` as picture options. Any of them sets pictureOption, and without `--screenshot` parsing fails with "--code and --mode need --screenshot". InitInstance builds the frame, titles it, shows it and spins processEvents until the view is ready. Then it calls ShowSelection(0, false) or switches to the chart, so every start opens at the default size and span. ExitInstance drops the frame and saves the screening, and nothing about the window survives. ShowChart takes only the stock, displayed days and scroll position, so the series kind in effect is whatever the view last had.

For the options, I follow the existing pattern. `--period` and `--size` go through the same value helper, so both the `--period weekly` and `--period=weekly` forms work. They delegate to ParseScreenshotPeriod and ParseScreenshotSize, which fill picture.seriesKind and picture.width/height. Both set pictureOption, and the "need --screenshot" message has to name all four options. The size error should be built from kScreenshotMinWidth, kScreenshotMinHeight and kScreenshotMaxSide rather than literal numbers, so it can't drift from the bounds the parser actually enforces. The screenshot code then has to resize the frame and set the series kind. Changing only the parser isn't enough.

For the translations, I want the toolkit's qtbase catalogue for Japanese regardless of the system locale, because every text the user reads is meant to be Japanese. Following QLocale::system() would leave English on machines set to another locale. The file comes from QLibraryInfo's translations path. If loading or installing fails, the start should still go on: InitInstance logs and continues, and English buttons aren't worth refusing to open. The translator is parented to the application so it lives as long as the process, and it's deleted on failure. A static flag makes a second call a no-op, so repeated calls don't stack translators. Installing it before the frame is built means the menus and dialogs are created with Japanese text.

For restoring state, the deciding point is that a picture must show what was asked for, not what the user left open. So `restoring` is true only when no screenshot is requested. In that case RestorePlacement runs before show(), and RestoreView runs only once the view is ready. The visible days RestoreView returns go into ShowSelection in place of the fixed 0. If the view never becomes ready, visibleDays stays 0 and nothing changes from today. ExitInstance saves state only when frame_ and profile_ exist and no screenshot was run. Otherwise a `--size 800x600` picture would overwrite the user's saved placement. It saves before frame_.reset(), while the frame still exists. CMainFrame needs RestorePlacement, RestoreView returning the days, and SaveState, reading and writing the profile; that work belongs in the main frame.

ShowChart gains a seriesKind parameter and applies it through View().SetSeriesKind before selecting the stock. Whatever calls it, probably the history navigation, has to record and pass the series kind, so those call sites need updating. The existing guard against a stale security pointer stays first, so a dead entry still changes nothing.

Tests should pin down the parser. `--period weekly` and `--period=monthly` are accepted with `--screenshot`. An unknown period gives "--period takes daily, weekly or monthly". `--size 800x600` is accepted, one below either minimum or above 8192 is rejected with the formatted message, and `--period` without `--screenshot` reports the four-option error. Beyond parsing, a screenshot run should leave the profile untouched, and a normal start and exit should round-trip placement and visible days.